The widget-side building blocks live in a namespace and include directory called `app`. That covers the prompt description with its icon and button choices, the twip-based layout helpers, and the base class for secondary windows. The name no longer fits, because these pieces are user-interface plumbing and not application logic. We want them grouped under a UI-named home, and every window and its test suite should refer to them there. Behaviour must not change at all: the same prompt titles, texts, icons and buttons, and the same layout. This keeps the code's structure readable for whoever touches the windows next.

Today the card window test builds its expected dialogs from `app::Prompt` with `app::PromptIcon` and `app::PromptButtons`. It compares them against `m_prompter.asked` as a `QList<app::Prompt>`, and it scripts answers with `app::PromptAnswer::No`. The window code it exercises pulls in `app/prompter.h` and `app/window_layout.h`. It derives from `app::OtherWindow`, and it takes an `app::Navigator`. The prompt type, the layout helpers such as `pixelSize`, `placeLabel`, `placeControl` and `fixedFont`, and the window base all sit in one `app` bucket. That bucket reads as "the application" even though everything in it concerns widgets and dialogs.

The need is organisational. Once these types move to a `ui` namespace, every reference has to follow, or nothing compiles. I'll rename the namespace itself rather than keep `app` around with aliases or `using` declarations. Aliases would leave two spellings for the same thing and hide the split the move is meant to make visible. The windows already qualify every call explicitly, for example `app::placeCheckBox` in the quick window, so a plain qualifier swap is mechanical and easy to review. Includes move from `app/...` to `ui/...` and get re-sorted alphabetically, which puts them after the `cards`, `quick`, `settings` and `tickets` headers.

The navigator also changes in this move: constructors take a `ui::Navigation&` instead of an `app::Navigator&`, and the member access becomes `navigation.services().dataDir`. That is a rename of the type and the parameter, not of the services call, so the card window still builds its print file from the same data directory.

In this test file the edits are limited to qualifiers. That includes the two shared expectations `kRefusal` and `kDeleteQuestion`, and the list comparisons in the refusal and delete tests. It also includes the scripted No answer, the Ok-button check when the print file path is a directory, the `prompt` member of `PrintFailureCase`, and the four instantiated failure prompts. The prompt texts are not touched: the CR inside the delete question, the calibration messages for the vertical step and the -∞ start, and the printer messages naming the card number. The tests are the guard that the rename did not alter any wording, icon or button set.

Other places need the same treatment. The card window source and the quick window's `Form6` use the helpers. The version window test uses `ui::Prompt` for its system-information message, and probably the fake prompter and the `WindowTest` fixture do too. Anything else still naming `app::` or including `app/` headers needs a search across the project, including build files that list the moved sources.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. The exact `Prompt` equality in the refusal, delete and print-failure cases should keep passing, along with the window staying as `Form7` after a print failure. That shows the moved types compare the same way as before and that the windows still ask the same questions.